Our code generators each carry their own copy of the same small helpers: reading a file into a string, taking the base name of a path, and writing generated output only when its content has changed, so that dependants are not rebuilt needlessly. The message-table generator and the embed tool duplicate these almost word for word. I want a single shared implementation both tools use, so fixes and behaviour stay consistent.

Today the message_tables tool defines readFile, which opens in binary mode, throws "cannot read" on failure and slurps rdbuf. It also defines baseName, which splits on the last '/'. At the end of main it compares against the existing output and returns early if the text matches; otherwise it truncates the file, writes, and throws "cannot write" on a bad stream. The embed tool has the same three pieces. I'll move them into a shared tools/generated_source.h under strato::tools, pull readFile and baseName into the anonymous namespace with using-declarations so the existing callers like readCatalogue keep compiling unchanged, and replace the inline compare-and-write with writeIfChanged(argv[1], o.str()).

The shared writeIfChanged has to keep the early-out on identical content and the binary, truncating write. It should still throw on failure so the catch block in main reports the error with the tool's prefix and returns 1. The local text variable becomes unused and can probably go. The build rules for both tools probably need the new header, or a library that implements it, added as a dependency. A test should check that an unchanged output file is left untouched and that an unwritable path still ends in a nonzero exit.